Two kinds of shortcut are translated wrongly. When Shift is combined with another modifier, such as Command+Shift plus a key, the stored character is not the shifted one. Key events report characters with Shift already applied, so these shortcuts never match. Also, any code from 0x100 to 0x1FF is treated as a function key and gets a key code, even when it is not one of F1 to F12. Both cases should map correctly, and only the real function keys should get a key code.

Today MakeLxShortcut calls ShiftedCharacter only when `s.modifiers == ShiftBit`, meaning Shift is the only modifier. The event side reports characters with Shift applied no matter which other modifiers are held. So a shortcut like Command+Shift with a digit keeps the unshifted character and never lines up with the event. The fix is to test whether the Shift bit is set at all, not whether it is the whole modifier set. In the default branch, any key in 0x100..0x1FF becomes `key - 0x100` as a key code. That range is wider than the twelve function keys, and their virtual key codes are not contiguous. A tighter range check cannot express that, so I want an explicit table of F1 to F12 and a membership test for it.

The digit path is separate. Main-row digits still get their keyCode from DigitKeyCodes, and with the new Shift test their character is shifted even when another modifier is also set. Codes in 0x100..0x1FF that are not function keys now keep the default keyCode. I should check how matching treats that default, and whether anything relied on those codes. Tests should pin down several cases: Command+Shift with a digit yields the shifted character; Shift alone still behaves as before; each F1 to F12 code yields its key code minus 0x100; and a code such as 0x150 no longer gets a key code. The hotkey test double probably needs a way to fail unregistering a single key, which the related tests may use.